The scroll-bar test for lists does not check that clicking a list's scroll boxes or thumb leaves its selection alone. It also cannot tell a thumb that follows the pointer along the track from one that simply jumps to the end. Both should be checked.

The scroll-bar test in the Input suite watches only l.SCROLL and the dialog's .FOCUS. It presses the thumb at y 23 and moves straight to y 177, past the bottom of the track, then releases. That one move proves the scroll reaches 12 and the bar holds focus as SBl while dragging. It would pass just as well if moving a pressed thumb threw the list to its last step. It also says nothing about whether the earlier box clicks, or the press on the thumb, changed which line is selected.

I am adding a motion to y 64 between the press and the far move, and expecting the scroll to be 6 there, partway along. The move to 177 should then still settle at 12, so going past the track's end stops at the last step. I am also adding l.SELECT to the watched properties and expecting 0 on every frame, because these presses land on the bar, not on a line. Keeping this in the same Watch, and not writing a separate test, ties each frame's scroll, focus and selection together. The extra motion moves the release one frame later, so the watch now runs 11 frames, and focus should still clear after the release.